The code style across the XML document sources and the path-parsing sources is inconsistent with the layout the project now wants. Function bodies open their braces on a new line, long expressions and signatures are wrapped at a narrow width, switch case labels sit flush with the switch, and trivial one-statement functions take four lines. I'd like these files brought into one uniform style: attached braces, a wider line limit, indented case labels, short functions on one line, and two spaces before trailing comments. Behaviour must not change at all. This keeps future diffs free of layout noise.

This file decodes and encodes XML text files. It detects a byte order mark, falls back to a code page derived from the declared encoding, and reads or writes through CXmlDocument's readTextFile, load, encodeDoc and save. Its layout follows an older convention. Every function definition puts its opening brace on its own line. Tiny helpers like Number spend four lines on a single return. The case labels inside ByteCodePage sit at the same indentation as the switch. Several declarations are broken across two lines at a fairly narrow width: kMarkBits, the DecodeBytes and DecodeXmlTextFile signatures, the ternary in DecodeUtf16, the result string in EncodeXmlTextFile, and the fopen call in readTextFile.

The need is consistency, not a defect. The project is moving to one formatting style, and the sibling sources change the same way at the same time: the XML editing code with shiftSubtree and setAttrib, the parser with parse and closeByRecovery, and the path parser's character helpers. Any hand edit made today mixes the two styles, and reviews pick up whitespace churn. So I'll reformat whole files mechanically in one pass rather than touch lines as they come up. That is the cleanest way to reach a stable baseline.

The rules I'm applying are simple. Opening braces of functions attach to the signature line. Lines may run wider before wrapping, so kMarkBits, the DecodeBytes and DecodeXmlTextFile signatures, the out.result concatenation and the unique_ptr construction each fit on one line. The bigEndian ternary still needs a break, but it now breaks after the equals sign and keeps both arms together. The readTextFile signature is still too long, so it wraps once, with the continuation aligned under the first parameter. Case labels indent one level inside the switch, and their returns indent another. A single-statement function like Number collapses onto one line. The closing namespace comment gets two spaces before the slashes. I'm deliberately not reflowing comment text: the paragraph above ByteCodePage stays as written.

The edge cases are about not changing meaning. The byte order mark table holds byte string literals such as "\xFE\xFF", and those must come through byte for byte. Joining wrapped lines must not change operator grouping. In particular, the shifts and ors in DecodeUtf16 keep their exact tokens; only the line break moves. Template headers, like the one on parsePrefix in the path parser, stay on their own line above the function. Those functions just gain attached braces.

Nothing else has to change for behaviour. No identifiers, signatures or logic move, so callers and headers stay as they are. The other sources in the set need the same treatment so the style is uniform. I'll still check whether any remaining file in the project was missed, because a partial reformat would defeat the purpose.

For tests, the existing decode and encode tests should pass untouched. That covers the UTF-16 little- and big-endian paths, the UTF-8 mark, the dropped zero bytes reported in the notes, and the "chars lost in conversion" message. No new test pins layout. The useful safeguard is a formatting check in the build, so later edits keep to the style, plus a confirmation that the reformatted sources compile without warnings.